When a model file fails to load, holds no mesh, or is missing from the exhibition's mesh pack, the error printed to stderr includes the file path and the importer's problem text exactly as they are. A path or message that contains control characters, escape sequences or other unprintable bytes can garble the terminal or log, or fake extra lines. Model load messages should show paths and importer problems in a printable form. The image loader's messages need the same treatment, so that every asset diagnostic stays readable and honest.

In `loadFiles`, the results of the isolated import are reported by streaming `entry.path` and `entry.problem` straight into `std::cerr`. This happens in three branches: Failed, NoMesh, and a loaded model that still carries a problem. `loadModelsFrom` does the same for `folder` and `file.file` when a model is not in the mesh pack. Those strings come from exhibition data and from the importer, so they can hold anything. The project already has `printableText` in scene/textLayout.h, and the image loader is being moved to it as well. I will reuse it here and not write a second escaper.

Rather than wrapping `entry.path` at each of the three call sites, I fold the printable path into the `modelFile` prefix once and compute a printable `problem` once. After that the branches just stream those two strings. For the mesh-pack case I escape the joined `folder + "/" + file.file` as one string, so the separator is handled consistently. The emptiness check on `entry.problem` still uses the raw string, which is correct: whether a problem exists does not depend on how it is displayed. The user prefix from `userOf` stays unescaped. It probably comes from our own key mapping, but that is worth a look.

I also drop a stray blank line in the includes. A test should feed a path and a problem containing a newline or an ESC byte through each reporting branch and check that stderr holds only printable output. It should also check that the text around them ("could not be loaded: ", "holds no mesh.", "is not in the exhibition's mesh pack.") is unchanged.